When a row in one of our table-driven tests fails, the failure only says which input went wrong, and only when a message like "<< c.path" happens to be attached. Some rows are nearly identical, contain control bytes or embedded NULs, or carry no message at all. The message is then hard to read or missing. Each failing assertion in these loops should name the exact table row it came from, so a failure can be traced without guesswork.

Right now the cleanup guard tests loop over a `cases` array with a one-line `for`. Each iteration does an `EXPECT_EQ` against `checkItem` or `checkFolderToEmpty` and streams `c.path` as the failure note. That works for readable paths. The same pattern repeats across many test files, though. Some streamed values are awkward to read: strings with `\n`, `\xff`, or an embedded `\0`. The `TopmostChangedDirectories` loop streams nothing at all. Only the XmlPlist loops, which stream `c.name`, tell you which row of the table failed.

I'll use one shared helper, `tableRowName(c, cases)`, placed in the test support directory. It takes the row and the array, so it can work out the row's position and give a stable label. Each loop body becomes a braced block that opens with a `SCOPED_TRACE`. That label is then attached to every assertion in the iteration, including loops like the mount-table one, where several steps run before the check. I keep the existing `<< c.path` notes, because they still add context. Hand-writing a label into every row would be noisier, and it would drift as rows are reordered.

The helper has to take the row by reference and find its position within the array itself. That way a copy of the row can't give a wrong index. It also has to accept both plain C arrays and the local structs used here. A self-test of the helper should check that the first and last rows get distinct, correct labels.